Attribute blocks are still handed to the attribute arrays' AddUnique as raw new'd pointers. Nothing in the signature says the array takes ownership, and when a block with an already-held name is dropped, the caller cannot tell what happened to its object or which block the array kept. I want adding a block to make the ownership transfer explicit and to give the caller back the block that is actually held, whether that is the new one or an earlier block with the same name. The byte helpers used by the model tests should also be renamed to say what they build.

Today the kestAcadDrawingData tests build attribute blocks with `new kestAcadBlockAttributeData(...)` or `new kestBaseAcadBlockAttributeData(...)` and pass the raw pointer to AddUnique on kestAcadAttributeArray or kestBaseAcadAttributeArray. AddUnique keeps one block per name regardless of case: CopiesOwnTheirBlocksAndMaps adds "TB" and then "tb" and expects a size of 1. When the second block is refused, nothing tells the caller whether its object was deleted or still belongs to it. I still need to check what the current implementation does with it, because it may be a leak.

The root problem is that a raw pointer says nothing about ownership, and a call that may discard its argument returns nothing useful. My plan is for AddUnique to take a std::unique_ptr and return a plain pointer to the block it holds. For a new name that is the block just moved in. For a duplicate it is the earlier block, and the incoming one is destroyed with its unique_ptr. Callers that configure the block after adding it, as the definition helper and DefinitionBytesWithTheMapInKeyOrder do with SetAttributeNames, keep working: they build the unique_ptr, set it up, and move it in.

I considered two other options. One keeps raw pointers and documents that the array deletes rejected ones, but the type system would not enforce that. The other returns a bool for "added or not", but then a caller that needs the surviving block has to search for it again. Returning the held pointer covers both needs in one call, and the pointer stays valid because the array owns the block.

The edge case that matters is a duplicate that differs only by case. The test should show that adding a block named "tb" after "TB" returns the same pointer as the first AddUnique. The held block must also keep its original attribute names ("X"), so the first block is not replaced by the later one, and the size must stay 1. AttributeBlocksReadKeepTheFirstOfEachName already covers the Read path, where "TB1" and "tb1" collapse and the pre-existing "old" block is cleared. It only needs its setup changed to pass a unique_ptr. The Read code inside the arrays probably calls AddUnique too, so it has to move to unique_ptr as well, and any production callers outside these tests need the same update. That is worth a project-wide search.

Alongside this I am renaming the byte-building test helpers. PosInt and PosString become Le32 and Wstr, and their header PositionalBytes.h becomes WireBytes.h. Every model test that uses them changes mechanically: kestStatusSet, kestCopyProjectInfo, kestStringSet, kestStatusInfo and this file. The expected byte sequences themselves must not change, only the names that build them. CountsBeyondTheStreamAreRefused, OptionsDefaultsAndValues and the block helper keep the same byte contents under the new names.

For verification I rely on the existing byte-equality tests. If they still pass with only the helper names changed, the wire format is untouched. The new assertions in CopiesOwnTheirBlocksAndMaps pin down the return value and first-wins behaviour of AddUnique. Running the tests under a leak checker would also confirm that a rejected block is freed rather than dropped on the floor.